When a picture widget is drawn through its alpha channel at a partial opacity, the faded version of the picture is probably worked out again on every frame, even when neither the picture nor the opacity has changed. I want that faded result kept between frames. The screen must still always show the current opacity and the current picture: full strength at 255, nothing at 0, a proper blend in between, and a swapped picture at once.

Today `BitmapProc::draw` hands `picture_`, `alpha_` and `opacity_` straight to `draw_bitmap` on every frame. With alpha on and an opacity below 255, that probably means lowering the alpha channel of the whole picture each time. I plan to keep a faded copy in `faded_`, together with the `fadedOpacity_` it was built for. `draw` rebuilds it only when the copy is empty or the opacity differs, then draws it with alpha on and no opacity. At 255 the channel stays as it is, so the plain path is enough there. At 0 the cached copy is used and should show nothing. The real risk of any cache is going stale. So `setBitmap` and `buildFrame` have to drop `faded_`, because the opacity comparison cannot see a new picture.

The widget test has to pin down that the cache never shows an old state. I read the background at a point the picture does not cover. Then I check the red picture at 255 exactly. At 128, red should be about halfway to the background, within a small tolerance. At 0, the pixel should equal the background. Finally I set 128 again and swap in a blue picture: blue should sit halfway and red should fall to half the background's red, which shows the new picture is used. A few frames are drawn after each change, so the test sees what the cached path produces rather than only the first draw.